Linking grants is slow on large databases. Every grant looks up its grantee role by name and kind, and today each lookup scans the whole role list, so the cost grows with grants times roles. Role lookups should be fast and still give the same answers, including when roles are added or removed after an earlier lookup.

Right now FindRoleOfKind walks every entry of Roles and compares RoleKind and the name. FindUser, FindLogin and FindRole all go through it, and each grant calls it once. The collection already has a per-kind name index behind ObjectsNamed for tables, views, procedures and generators. That index is rebuilt whenever the list's Version changes. I'd rather add roles to that index than build a separate map for them. Then FindRoleOfKind can fetch the candidates with the right name and return the first whose RoleKind matches. ObjectsNamed has to become const because FindRoleOfKind is const, and it needs a fifth slot, nameIndex_[4], for roles.

The catch is staleness. A cached index has to follow the list after a lookup has already built it. The test should pin this down. It adds a user named "X" alongside the existing login and role, and FindUser must return it. It then extracts the role, after which FindRole("X") must give nullptr while FindLogin still finds the login. This also covers several roles that share one name but differ in kind.